The 1024-level nesting bound on values is enforced when scraps are imported and for one kind of export, but not for exports of every compound kind or for dumps. A deeply nested value can then drive an export or dump into unbounded recursion. Every recursive walk over a value, including all exports and dumps, should stay within 1024 frames.

The header comment promises that every recursive walk over a value stays within 1024 frames. Opening a store rejects deeper files or parent loops with `Module/Limit` "Values nested more than 1024 levels deep". Making a record or row past the bound raises the same error, as does a content copy. For scraps, though, import and export are covered at every level, and export is counted through `compoundExport`. If that helper covers only some compound kinds, and the dump path does its own recursion, then those walks are not bounded the way the comment claims.

I will have the exporters for every compound kind and the dump routines count depth and raise the same `Module/Limit` error. I prefer this to leaning on one shared helper, since each walk recurses on its own. I then reword the header so it names import, export and dump and says who does the counting. Tests should build a value exactly at 1024 levels and one level past it. They should check that each compound kind's export and the dump succeed at the limit and raise the limit error just beyond it.